The GLES layer tests choose texture units and send per-unit texture coordinates through the renderer's multitexture helpers, not through the standard GL calls. That ties a test of the compatibility layer to renderer code. It also means the tests never call the layer's own glActiveTexture and glMultiTexCoord2f the way ordinary client code would. I want the tests to use the plain GL multitexture calls and to stop including the renderer helper header. The layer's multitexture support should be verified on its own, and the expected rendering should stay the same.

Right now the GlesLayer tests include render/multitexture.h and use two helpers from it. selectTextureUnit switches the active unit, and unitTexCoord sends a coordinate pair for a given unit inside glBegin/glEnd. They are used in several places. The combine/add/replace test sets up unit 0 and unit 1 and then resets to unit 0. generatedCoordinates and the object/eye-linear test loop over GL_TEXTURE0 and GL_TEXTURE1 to set texgen and enable or disable texturing. The display-list test records both units' coordinates inside a list.

The problem is the direction of dependency. These tests are meant to exercise the GL layer declared in render/gl/gl.h. Routing unit selection and per-unit coordinates through a renderer helper means a change to that helper could mask or fake a layer bug, and the layer's own multitexture entry points are never called directly by anything in this file. Since the helpers take the same GL_TEXTUREn enums that glActiveTexture and glMultiTexCoord2f take, the test can drop them entirely.

I could instead keep the helpers and add separate direct-call tests. That would leave the coupling in place and duplicate the scenarios. Writing a local shim in the test would keep the calls indirect for no gain. The simplest faithful choice is to replace each selectTextureUnit(unit) with glActiveTexture(unit), replace each unitTexCoord(unit, s, t) with glMultiTexCoord2f(unit, s, t), and remove the include. The texture environment, matrix-mode and texgen calls around them stay as they are. So do the corner tables and the order units are torn down in (unit 1 then unit 0), so the scenes drawn do not change.

There are a few points to watch. Unit selection has to leave unit 0 active at the end of each test, as the helper-based code did, so later tests start from a clean state. Each test already finishes by selecting GL_TEXTURE0, and that must carry over. The texture matrix translate in the combine test is applied while unit 0 is active. It has to stay before the switch to unit 1, or the wrong unit's matrix moves. In the display-list test the glMultiTexCoord2f calls happen between glNewList and glEndList. The layer must record them per unit, along with the last colour, just as it recorded whatever the helper emitted. That is exactly the behaviour the test name claims, so calling the GL entry point directly makes the test sharper. Client-side unit selection doesn't arise here because everything is immediate mode or display lists.

I also need to confirm that render/gl/gl.h declares glActiveTexture and glMultiTexCoord2f with signatures that accept GLenum and floats. If the helper was the only thing pulling those declarations or extension pointers in, that header may need adjusting. Once nothing in the tests uses the helper, it is worth a look whether other code still needs render/multitexture.h, but I won't assume it can go.

The tests should still pin down the same rendered output as before. That covers the inverted COMBINE on unit 0 shifted by the texture matrix, with unit 1 adding. It covers object- and eye-linear generation on both units, and a display list that replays both units' coordinates with the final colour. If the reference images match unchanged, the layer's direct multitexture calls behave the way the helpers did. Any mismatch would point at the layer itself rather than the renderer.